Saving a picture as TIFF throws away its metadata. A photo opened with an embedded colour profile, EXIF data (camera settings, date, GPS), an XMP packet or IPTC captions comes out of the TIFF encoder with pixels only. The colours can then look different in other applications, and captions and camera information are lost. TIFF files should keep whatever metadata the picture carries: the ICC profile, XMP, IPTC and EXIF. This should work the same way it does for JPEG, so that re-saving a file does not silently strip information the user cares about.

Today `encodeTiff` checks the picture, opens a libtiff handle on the QIODevice, and sets the image tags through `setTags`. It then packs and writes the rows and finishes with `TIFFWriteDirectory`. Nothing reads `picture.metadata()`, so the profile, XMP, IPTC and EXIF blocks are dropped. The decoder side is being taught to fill `PictureMetadata` from TIFF tags and from the EXIF structure, and JPEG encoding is gaining segment output. TIFF output is the gap left.

The profile, XMP and IPTC each map onto a single tag. They are TIFFTAG_ICCPROFILE, TIFFTAG_XMLPACKET and TIFFTAG_RICHTIFFIPTC, and each can be set with a byte count and a pointer before the first directory is written. I'll put that in a small helper called right after `setTags`, skipping empty blocks. EXIF does not fit that pattern. In a TIFF it is not one blob. Its entries live in the main IFD and in sub-IFDs reached through pointers. Rebuilding that with libtiff custom directories would mean parsing and re-emitting every entry by hand. The metadata-edit module already uses exiv2, so it is simpler to let it insert EXIF into a finished file.

That settles the structure. I'll move the current body into a `writeTiff` function inside the anonymous namespace. When there is no EXIF, `encodeTiff` calls `writeTiff` on the device directly, so that path stays streaming and unchanged. When EXIF is present, I'll write into a QBuffer opened ReadWrite, because libtiff seeks and reads back. A failing status is returned as is. Then I close the buffer, call `metadata::addExifToTiff` on the bytes, and write them to the device. Failure to add EXIF should not fail the save. The file still carries pixels and the other blocks, so I'll note that and ignore the result. A short write to the device becomes WriteFailed. One edge case needs care. Pixel orientation is already applied on decode, so an EXIF orientation tag other than 1 could rotate the picture twice in other viewers. I need to check whether `addExifToTiff` or the caller resets it. The new `exifOrientation` helper probably exists for exactly that.

Tests should round-trip a picture carrying an ICC profile, XMP, IPTC and EXIF through `encodeTiff` and `decodeTiff`. Each block should come back byte-equal, except EXIF, where checking a known tag is more robust. A picture with no metadata should produce the same output as before. Having EXIF alone should still give a decodable file with the right pixels, and alpha handling should stay unaffected.